The backup code and the file-writing code each keep their own private copies of the same small path helpers: the folder part of a path, the name part, and the step that syncs a folder so a rename is durable. The copies can drift apart. I want one shared, declared version that both places use, with no change in behaviour.

Inside its anonymous namespace, the backup file defines folderOf, nameOf and syncFolder. The files module also has folderOf and nameOf in its own anonymous namespace. SafeFile::commit opens the folder there, fsyncs it and closes it inline. That sync is the same thing syncFolder does in backup. For a bare name, both copies of folderOf return ".", and for a path whose only slash is at the start they return "/". nameOf returns the whole path when there is no slash. These are subtle cases, and I don't want to keep them correct in two places.

My plan is to move all three into the public part of the files module, declare them in its header with short comments, and have commit call syncFolder(folderOf(path_)). In the backup file I drop the copies and pull the shared ones in with using-declarations inside the anonymous namespace. That leaves every existing call site unchanged. The logic is identical to what's there now, including the silent skip when the folder can't be opened. Other callers in the project probably want the same helpers, but that still needs a look. Tests should pin down "." for "x", "/" for "/x", and "x" from nameOf("a/x").